The life-cycle notification names ("UIApplicationWillTerminateNotification" and its siblings) are spelled out separately in the host application header, the UVA base and the image cache. The reader controller includes the host application header just to observe will-terminate. One shared definition in foundation is wanted so the names cannot drift apart and app code stops depending on the host layer.

Right now `ZTBookReadC::start()` observes `host::kApplicationWillTerminateNotification` so it can call `ZTBOOKM::shared().save()` when the app ends mid-read. To get that name it pulls in the host application header. The same literal is also written out in `UIApplicationUVABase::kWillTerminateNotification`, and the image cache redeclares the memory-warning and did-enter-background strings on its own. Every copy matches today. Nothing enforces that, though, and one typo would quietly stop an observer from firing. I am moving the three names into a foundation header. The host keeps using-declarations, so existing `host::` spellings still compile. The UVA and cache constants become aliases of the foundation values rather than their own literals.

In the reader I include the foundation header instead of the host one and observe the foundation name. I still need to check that nothing else in this file depended on the host header. A test should post the foundation will-terminate name while the reader is open and assert that the save runs. It should also check that the host, UVA and cache names all compare equal to the foundation ones.